The device-fetch tests only exercise one piece length when a device archive is downloaded on a cache miss. The server may choose any piece length, from a single byte to well above the default. I want tests showing that, at any such length, the cached file matches the archive byte for byte, the editor opens once, and the expected number of transfer messages is sent.

Today CacheMissFetchesThePiecesAndOpensTheEditor drives one download through fetchDevice, arrive and serve, so it covers one piece length. The default piece is now 64 KiB. The connection's BlockReader hands over unpacked messages and is built with a limit, kMaxMessageBytes, so large pieces travel through a different path than before. Piece boundaries are where assembly bugs hide: an off-by-one on the last short piece, a one-byte piece, or a piece larger than the default. I will parameterize the existing fixture rather than copy the test per size.

Each case builds an archive in the demo layout and appends rows until it reaches a target size, then closes it with the "[&0&]" marker. The cases are 1-byte pieces over a small archive so the run stays short, then 1000 bytes, 64 KiB and 1 MiB over a 1500 KiB archive. That means the last piece is usually partial, and in the 1 MiB case a piece is much larger than the default. I still need to check that a 1 MiB piece fits under kMaxMessageBytes. Each case asserts that the editor is shown once, that cacheContent() equals the archive, and that the count of "文传" codes is the ceiling of size over piece plus one. The extra message is probably the closing one.